Several source files, this benchmark file among them, do not match the project's formatting rules. Some statements run past the column limit, some include blocks are out of order, and some short functions are squeezed onto one line. Running the formatter today rewrites these files. The code should already be in its formatted form, so that later diffs show only real changes and a formatting check can pass cleanly.

In this benchmark two statements run past the line width. One is the `whole` check in BM_AllSetsFile1000, which picks between the TKX table's RecordCount() and SetsInFile(file) through a ternary. The other is the `command` string in BM_WriteSeventyVfParameters, built by chaining two `.arg` calls on QStringLiteral("E:%1:%2\r"). I leave both expressions as they are and only re-break them the way the formatter wants. The ternary breaks after its `?` branch, with the `:` aligned under it. The chain puts each `.arg` on its own continuation line. I could pull out local variables to shorten the lines, but that would be a code change in a timed loop, and the point here is output identical to the formatter's.

The same sweep probably reaches the related sources and tests too: sorting include blocks, expanding one-line function bodies, and wrapping long concatenations and initialiser lists. Nothing should behave differently. What needs checking is that everything still builds, that the tests and benchmarks give the same results, and that running the formatter again changes nothing.